When the app runs in screenshot mode with no one at the screen, opening files that need a data directory can bring up a prompt asking the user to pick one. That blocks the unattended run. Screenshot runs should never prompt. A missing directory should just stay missing so the capture still finishes.

Right now main() resizes the form when options.Screenshot is set and then shows it. It opens options.Files and only after that arms SaveScreenshotWhenDrawn. Opening files may consult the DirectoryProvider. When a data directory is missing, the provider probably falls back to an asker that shows a dialog, and in a headless screenshot run nothing ever answers it. I want screenshot mode to set everything up before show() and OpenFiles: resize, clear the provider's asker by passing an empty one to SetAsker, and hook the screenshot. Hooking the screenshot earlier also means it is armed before the first paint, so it can't miss a draw.

I'm disabling the asker instead of pre-seeding a directory because inventing a path would hide real gaps. I still need to check that DirectoryProvider is a shared instance, so a temporary really reaches global state, and that it treats an empty asker as "no answer" and doesn't call through it. A test should run screenshot mode with a missing data directory and confirm that no dialog appears and the image is written.